When the game is given on the command line as an archive rather than a folder, the engine still treats that archive path as the game directory, so saves and screenshots try to go into the archive file. Those writes fail. A game run from an archive should keep its saves and screenshots in the base directory, next to its logs, and never write into the archive.

Right now, in the branch without a named game directory, `state->game_dir` is a copy of `options.game_dir_argument` whenever one is given. Otherwise it is "mygame" under `base_path` if that was mounted, or else `base_path` itself. The argument can name an archive as well as a folder. Since it is copied as-is, every later write aimed at `game_dir` targets a file that cannot hold anything. I'll check the argument with the new `platform_directory_exists`. If it isn't a folder, I'll replace it with `base_path` before the ternary runs. That keeps the existing priority order and only changes where a game given as anything other than a folder writes. It still loads from the archive, which I assume is mounted elsewhere.

Edge cases: if the argument is missing, the mygame/base fallback applies unchanged. A path that exists neither as folder nor archive also ends up at `base_path`, which probably needs a look in the mounting code. The header is also gaining a guard in `storefile_write_override` for a non-folder write_dir, as a second line of defence. A test should start with an archive argument and check that `game_dir` equals `base_dir`. It should also check that a folder argument is kept verbatim.